Decoding a read reply writes straight into the window's fields through an interface. So there is no clean way to tell which throttle limits a short reply actually carried, or to get the decoded fields back as values. The window should change only what the reply contained, because a field may still hold a value the user typed. The tests should check this.

Today DecodeReadReply takes an IBlockFields and calls setters such as SetThrottleMin, SetPoleText, EnableMaxRpm and ShowError while it decodes. The test fixture implements that interface with a fake, and ShortPayloadDecodesWhatIsThere checks that throttleMax becomes 1.0 and throttleMin stays at 9 after a two-byte payload. That shows what the fake happens to hold afterwards. It does not show whether the decoder meant to leave the field alone. Now that the fields travel as a TBlockFields value, the decoder hands back the whole struct, and a field it did not read would come back holding the value given in. The window cannot tell those two cases apart, so the outcome needs throttleMinRead and throttleMaxRead flags, and the window sets only the fields that were read.

The fixture's Decode helper now passes fields_.version as the version text. It copies out.fields back into fields_ through a slice to TBlockFields and appends out.errors to the fake's error list, so the existing assertions keep working unchanged. The short-payload test keeps the returned outcome and checks that only throttleMaxRead is true for "03E8". That is the case that matters: after a short reply, the window must not overwrite a minimum the user typed.